When the game takes hold of its save folder at startup, it deletes every regular file whose name ends in ".tmp". The goal is to clear out the temporary files left by a save that was interrupted. The check is too broad, though. A player's own file in that folder, such as "notes.tmp", gets deleted without warning. Only files whose names have the exact form that the safe-write code gives its temporary files should be removed. Every other file in the folder must be left alone.

Today, TemporarySaveName appends ".<process>.<count>.<random>.tmp" to the path. The process ID is printed with %ld, the count with %llu, and the random part with %016llx, so it is always 16 lowercase hex digits. The folder-holding code, however, only asks `name.ends_with(".tmp")`. Nothing connects that check to the generator. It is a heuristic, and anything the player saves with that extension falls under it.

I want a recognizer that lives next to the generator and is declared in the same header. I'll move the format string into a named constant, which only the generator uses, beside the recognizer's own constants for the ".tmp" end and the 16 random digits. The caller then only needs to include the safe-write header and swap the `ends_with` test for a call to the recognizer. Matching has to run from the end of the name, because the base name may itself contain dots and digits. A scan from the front would have to guess where the real name stops. So the recognizer strips ".tmp", then a field of exactly 16 lowercase hex digits, then two decimal fields, each with its dot before it, and requires something to remain. A small helper drops one field at a time.

Edge cases to handle:
- Each field must be non-empty.
- Uppercase hex, or a random field of 15 or 17 digits, must fail.
- The helper must not run off the front of the string: a rest made only of digits has no dot to drop.
- The base name must be at least one character, so ".1.2.<16 hex>.tmp" is rejected.

Tests should check that names made by TemporarySaveName are recognized. They should also check that "notes.tmp", names missing a field, and names with the wrong hex case or width are not recognized. Finally, a test should confirm that such a player file survives the startup cleanup.